On the sale screen, the "VOID" command has no working flow registered with the terminal program. The void screen exists, but the cashier cannot pick a bill, void it and get a receipt. The command should offer the bill choice, run the void on the void screen, and print the bill's receipt in its void form. Each message about the outcome should reach the cashier exactly once.

In RunSaleScreen the terminal program builds a TProgramVoidScreen called voidScreen, which the comment links to the "VOID" command. Nothing registered under TSaleCommand::Void uses it, so the command never runs. Reprint is already wired through TReprintCommand with a reprintScreen. I want Void to follow that pattern: a bill screen to choose the bill, then voidScreen, then a ReprintReceipt built on the same reprintPrinter, so the void receipt goes out through the existing reprint path. A separate printer is not needed. TVoidCommand also needs the context, store, data, dialogs, printSide_, billNumbers_ and the login launchers (a static_cast of *this, as TOrderTableScreen uses). That probably lets it ask for a manager login and draw a bill number.

The part that needs care is messages. RunVoidScreen already shows refused or failed attempts itself. If the command also shows whatever message it gets back, the cashier sees the same text twice. So the screen has to clear any message it has shown from the result before returning, and the header comments should say that a message left in the result is for the caller to show. The launcher test then pins this down for a refused void: a dialog with non-empty text was shown, the returned message is empty, the outcome is Refused, and CANCEL is journalled once. TVoidCommand still needs a look to confirm it shows only the messages left in the result.